The command-line renderer can't select the plug-in's factory presets. To reproduce a preset, a user has to copy its six values by hand as separate options. I want a way to name a factory preset, with later options able to override its values. I also want a way to list the preset names.

Right now Settings holds the optional numeric values, the kick flag and the dirt level. slotFor maps an option name such as "mix" or "predelay" to its numeric slot. The factory presets live in the shared presets table: each entry has a name and six values ordered by presets::parameterIds. I'll add a lookup that finds a preset by name and writes its six values into a Settings. The command line can then apply it while parsing in argument order, so options that come later win naturally. For each id I route kickId to a bool with a 0.5 threshold and bitcrushId to the integer dirt. The others go through numericParams and slotFor, keyed by matching param.id. Reusing those tables avoids a second hand-written mapping. An unknown name returns false so the parser can give a one-line usage error.

The parser needs two things: a --preset option that takes a value and a --list-presets mode that rejects files. The usage text also needs both. Tests should check three things. Rendering with each preset must match rendering with its values spelled out, in both settings line and samples. The list output must match the table order. Options placed before a preset must be overridden by it, while options after it override the preset.